When a skin XML file loads slowly, we cannot tell how much of the time goes to reading the file from disk and how much to parsing it. Skin loading should report the file read as its own measured step, so the cost can be seen apart from parsing.

Right now CXmlMarkup::LoadFromFile calls Release, reads the file into a UIByteBuffer through ReadSkinFile with the kMaxFileBytes cap, returns FailLoad with the error text if the read fails, and otherwise passes the bytes to LoadFromMemory. Nothing marks where the read ends and the parse begins, so any load-time figure lumps the two together. I plan to wrap only the ReadSkinFile call and its FailLoad return in a UILoadStepScope tagged kUILoadSkinRead, declared in the portable LoadProbe header. The scope is a small block, so the step closes before LoadFromMemory runs and parse time stays out of the read figure. Because it is an RAII scope, the early FailLoad return also closes the step, which means failed reads are still counted.

I am not moving the probe into ReadSkinFile itself. Other callers probably use that function too, and the step here belongs to the markup loading path. The LoadProbe header and the kUILoadSkinRead identifier still need to exist and be built into the project. A test should check two things. First, a successful load records exactly one read step, and that step finishes before parsing starts. Second, a failed read still records and closes the step and still returns the FailLoad result.